Dates and colours read from spreadsheet files come out wrong in several cases. A cell that holds only a time of day, such as 0.5 for noon, is treated as a calendar day instead of staying on day 0. Workbooks that use the 1904 date system are not converted to OLE dates correctly in either direction. Colour indexes 0 to 7 all fall back to black, even when the workbook's palette has been customised. The automatic font colour is not reported as automatic. All of these should convert correctly, so that dates, times and colours survive a read and write unchanged.

Today the stored-day conversion handles the fictitious 29.02.1900 and nothing more. The existing case table maps a stored 0 to OLE 1, which makes a pure time of day into a date. There is also no way to tell the conversion which date system the workbook uses. For colours, the current table shows that index_to_colour sends 0, 7 and 0x7FFF all to entry 1. So black, white, red and the other fixed colours all come out as whatever entry 1 holds, and the automatic font colour is lost.

For dates, I want the conversion to take a flag for the 1904 system and to work in both directions, from stored to OLE and from OLE to stored. A stored value below 1 is a time of day. OLE holds that time on day 0 in both systems, so 0, 0.5 and 0.999988425925926 should convert unchanged both ways. In the 1904 system, day 43830 should become OLE 45292, which is 01.01.2024, and day 1 should become 1463, which is 02.01.1904. A fractional part such as .75 must carry through. Going back, an OLE date with a negative day 0, such as -0.25, means the same time of day and should store as 0.25. The {0, 1} case has to leave the existing single-argument test because it encodes the old wrong behaviour. Every caller that reads or writes date cells probably needs the workbook's 1904 flag passed in, and I still need to look at each of them.

For the fixed colours 0 to 7, the shortcut would be to hard-map them to entries 1 to 8. That is right only for the default palette. Once a workbook changes entry 1 or moves red elsewhere, a hard map points at the wrong colour. Instead I search the 56 palette entries for the nearest match to each fixed colour, using the existing distance function and taking the first entry on a tie. On the default palette this still gives 0 to 7 as entries 1 to 8. The search must leave out the system colours 57 and 58, or black could resolve to the automatic colour. Index 0x7FFF should return kAutomaticForeground. Indexes 8 to 65 keep their direct mapping of index minus 7. Anything else, such as 0x7FFE or 66, stays at 1.

The new palette test changes the shared palette, so it needs a guard that restores the palette afterwards. Otherwise later tests would see the changed entries. The expected values come from the palette itself. With entry 1 set to 0x123456 and red placed at entry 20, index 2 should find 20. With no black left in the palette, index 0 should find 51, which holds 0x003300, and never the automatic entry 57.

The tests should pin down the full range 0 to 7 on the default palette, along with both directions for each date case.